When several service instances run against the same PostgreSQL database, a write only pushes to the sockets connected to the instance that handled it. Clients on other instances never see the change. A sign-out or ended session also closes sockets only on that one instance. Pushes should reach every instance's sockets, and each instance should send them in the order the writes commit. If an instance may have missed pushes, its clients should be told to reconnect and reload rather than silently drift. Behaviour on SQLite, a single instance, should stay as it is.

Today `dispatch` runs the handler and commits the transaction. It then closes the sockets of any ended sessions through `m_pushHub->closeSessions`, and calls `deliver`, which presents each pending push's records and hands them to the local `PushHub`. Nothing leaves the process. On SQLite that is fine because there is one instance. On a shared PostgreSQL database each instance has its own hub, so a client connected to instance B never learns about a write made on instance A.

My plan is to turn a request's outgoing pushes into a self-contained value, a `PushBatch`. It holds frames of domain, collection tag, records and the list flag, plus the ended sessions. On PostgreSQL a relay object carries that batch between instances. `deliver` splits into `batchOf`, which does the presenting, and `publish`, which sends a batch to this instance's sockets. The relay then only needs to move batches around and call back into `publish`. `PushHub::Record` becomes an alias for the batch's record type, so the two stay one shape. Both `batchOf` and `publish` also need declarations in the header, along with the `m_pushRelay` member.

The key choice is where the batch enters the relay. I record it inside the same transaction as the write, via `PushRelay::record`, before `commit()`, and then return without publishing locally. Every instance, this one included, then receives the batch exactly when the write commits and in commit order. The obvious alternative is to keep the local publish and also broadcast after commit. That risks a write being committed with its broadcast lost, or this instance seeing its own pushes ahead of earlier commits from elsewhere. One consequence is that on PostgreSQL a failure while building the batch now propagates before commit, where the old code committed first and only logged the push failure.

Batches from another instance probably carry only the JSON text of each record, not the parsed object. An audience function reads the object, so in `publish` I detect an empty object on a frame that has an audience and parse the texts back. Frames without an audience go straight out as text. To make looking at `first()` safe, `batchOf` skips pushes whose payload is an empty array. A record whose real object is `{}` would be reparsed to the same thing, which is harmless. On the SQLite path I keep the old promise that a committed write is answered as such. If building or publishing throws, the catch still closes the ended sessions and logs a warning. If `publish` fails after it has already closed them, they are closed twice, which is probably harmless.

Pushes can still be lost between instances, for example if the listening connection drops. For that case the relay gets a second callback, `PushHub::reloadAll`. It clears the domain index and closes every socket with a new `ReloadCloseCode` (4000) and the reason "pushes may have been missed", so clients reconnect and reload. The relay is built from the same parsed address as the store, so `openStore`'s address parsing moves into `databaseOf`. It also takes `pushListenProbe` from the config. The housekeeping timer calls `dropOld` so recorded batches do not pile up. `pushRelay()` is exposed for tests, and the benchmark now runs on both stores.

Tests should pin down several things. A write on one instance reaches a socket on another. Ordering across instances follows commit order. An audience-filtered collection is filtered correctly on the receiving side, which exercises the reparse. Ending a session on one instance closes that user's sockets on the other. A lost relay connection closes sockets with 4000. On SQLite, pushes and session closing behave as before, including when a push fails after commit.